The RTSP client's interleaved-session test never exercises the case where the host's media queue refuses packets. We have no check that the session keeps running when that happens, or that the client reports the dropped RTP packets with a count. Cover this so that a stalled host cannot silently break the session, and so that the drop report is known to carry a sensible number.

The interleaved session test in the RTSP client suite currently checks one thing: media frames arriving on the connection are separated from RTSP answers and handed to the user's sinks in order. The test user's Sink always accepts. Nothing reports refusals when a read ends, so the path where the client learns that packets were dropped is never taken here. To reach it, the sink needs a way to refuse. I give it a `refuse` switch. It counts packets since the last read, and at `OnInterleavedBatchEnd` it returns that count and resets to zero. In the test, I set `s.user.rtp.refuse` before `Open`. Only the rtp sink refuses.

The test should then show two things. First, the session still behaves normally: it opens and the recorded media list stays exact. Second, the owner's texts include a report containing "RTP packets from the RTSP connection dropped (" followed by a count. Timing makes the exact count unreliable. The two frames sent with the PLAY answer are always counted, but a keep-alive answer read during TEARDOWN may bring more. So I take the last such report and assert its count is at least 2 and at most the number of media items received. That bounds it without depending on the order of reads.